The gradient end colours are converted to bytes in two separate places: the preview painter and the text gradient renderer. Each has its own copy of the same truncating conversion. I want one shared definition so the preview and the rendered text cannot drift apart.

Right now the text renderer's FtText::Gradient calls a local EndColour helper that returns GradientByte. The preview's PaintGradientPreview calls BytesOf, which returns an identical Bytes struct. Both run HslToRgbF, scale each channel by 255, and pass it through TruncClamp to 0..255. Both helpers sit in anonymous namespaces, so neither file can reuse the other's. If someone later changes the rounding in only one of them, the preview stops matching the output. The truncation is deliberate: it differs from the round-to-nearest used for the screen colours.

I am putting a single GradientEndColour, plus the GradientByte struct, in the gradient direction header. That header is already shared by both callers for GRADIENT_STEPS and GradientDirectionOf, so it is a natural home. I considered putting it in the colour header, but the truncation rule is specific to gradients, so it belongs with them. The header now needs the HslF include, and the source file needs Color and RenderMath. Both callers drop their local copies. A test should pin down truncation rather than rounding, for example a channel of 0.999 giving 254, along with clamping at 0 and 255.